An SQLite backup today is only a copy of the database file. If the file gets damaged later, for example by a flipped byte in storage or a bad copy, a restore can accept it or fail in a way that is hard to explain. The backup should carry proof of its own content, and that proof should survive when the file is copied or renamed. The file must still open as an ordinary SQLite database. Before restoring, the checks should reject a damaged backup, while backups made by earlier versions must still be accepted.

Today an SQLite backup is copied in long runs under a read transaction, or through the online backup page by page when there is a write-ahead log, and it is synced once at the end. checkBackup only looks at the engine, the system and the schema version. My plan is to write the SHA-256 of the database after its last page. The record holds the length, the digest and a mark. SQLite reads only the pages its header counts, so the file stays a plain database. A sidecar file would be lost in a copy, so I keep the digest inside the file. When the header does not give a valid page count, I skip the digest, so a missing digest has to be tolerated. Older backups have none as well.

checkBackup then needs to compare the digest against the content and run the whole integrity_check, indexes against their tables. The header comment should say all of this. Tests should pin down several things. The trailer ends with the mark and matches the hash of the leading bytes. A plain read-only open of the file passes integrity_check with every row intact. A copy under another name keeps its digest. A single flipped byte in the content gets the backup refused.